Several test sources have drifted from the project's formatting rules. Long calls and concatenated string literals, such as the fixture writing the broken effect file, the effect-bundle XML in the manager test, the cached/uncached effect XML and the macro-merging XML, run past the column limit or are wrapped differently from how the formatter would lay them out. The files should be brought back in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour and the text the tests feed in must stay exactly the same.

The effect tests build their inputs from adjacent string literals: the effect source written to `broken.fx`, and the XML handed to `parse` and `XMLNode::load`. Today these are wrapped by hand. Continuation literals are aligned under the opening parenthesis of a deeply nested call, which pushes lines such as the second literal of the `broken.fx` text and the "Uncached" effect line past the column limit. One macro line in the bundle XML is too long even by itself. The other test files that belong to the same cleanup have the same kind of drift: one-line function bodies, macro continuation backslashes that are not aligned to the limit, an empty `while` body spread over two lines, and hand-broken argument lists.

I want the file to look exactly as the formatter would leave it, not merely shorter. So I use the layouts it prefers. When the first argument is short, such as a path expression, I break after it and stack the literals aligned under it. When a long literal would overflow, I move `parse(` onto its own line after `XMLNode root =`. For `XMLNode::load`, I place `&base` on its own line and the literals beneath it, followed by the trailing `1`. Picking some other tidy wrapping by hand would only be reflowed again the next time someone runs the formatter, and that is the churn I am trying to end.

The one place where content is at stake is the over-long macro line in the manager test. The formatter will not split a literal, so I split it myself into two adjacent wide literals. I break after the `NAME=\"TINT\" ` fragment and keep its trailing space in the first piece, so the second piece begins with `DEFINITION=`. Adjacent-literal concatenation then yields exactly the same string as before. Both pieces keep the `L` prefix to match their neighbours. The earlier split in the macro-merging XML already breaks after `NAME=\"B\" ` the same way, and it only moves to a new indent.

No other content changes. The escaped backslashes in paths like `fx\\plain.fx`, the quoting, and the newlines inside the `broken.fx` text all stay as they are. The only change is where the line breaks fall and how the lines are indented. The assertions, the fixture's save and restore of `useCompiledEffects`, and the cache file path all keep their current form.

The companion files need the same treatment so the check passes across the whole test tree. That means expanding `widen` into a full function body, realigning the `EXPECT_RGB` continuation backslashes, re-breaking the `D3DXVECTOR3` declarations and the `Begin` and `at` calls, and reflowing the `parse` calls in the texture-list tests and the `D3DXCreateEffect` arguments. It also means collapsing the empty error-drain loop onto one line. Probably a few more files outside these need the same pass, and I still have to look for them.

No new test is needed, because nothing observable changes. The existing tests should pass with identical inputs, and the macro split is the one place where a mistake would show up as a changed test. Beyond that, the useful guard is to run the formatter over these files and confirm it leaves them untouched.